The batch now handles only launch sets. It composes and encodes the next set's pictures ahead of time, and app icons are no longer batched. Its tests still build icon requests and check the icon Contents.json, so they no longer describe what the batch is for. Rework them to cover launch sets only. Keep proving that a batch writes the same files, report entries and log lines as the single calls. This must include night pictures from a dark background colour, an unknown compression value and files that fail across sets. Run order and run-once behaviour should be checked with launch sets.

The sameAsCallsAlone data builds two kinds of request lists, one from Platforms::icons() through AppIcons::create and batch.addAppIcons, and one for launch sets. Each row runs the requests once as single calls and once through a batch, in separate temporary roots. It then compares events, report entries and written bytes. The icon rows cover plain output, a background colour with fast compression, blocked files at set boundaries, and the unknown-compression warning. With the batch now meant only for launch sets, composing their pictures ahead as well as encoding them, the icon rows test nothing the batch owns. The appicons.h include goes with them.

I don't want to drop what those icon rows proved, though. The unknown-compression row is about the batch repeating a warning in the same order, and that matters for launch sets just as much. So I keep it and feed it launchSets with compression "tiny". The colour-plus-fast row becomes a launch row with darkBackgroundColor "#101010" and fast compression. That exercises night pictures, which on android land in mipmap-night- folders beside the day ones. Those pictures are composed from different inputs than the day pictures. A batch composing ahead could easily get them wrong, or write them in another order than the lone call. The existing launch rows stay: every set, small compression, and files failing across sets.

Launch calls, unlike icons, probably expect their target folder to exist already, since the launch tests elsewhere have a missing-target-folder case. If the batch root lacks those folders, both runs would just fail early and the comparison would prove little. So run takes a list of folders to create under the root before anything else, and the test fills it from Platforms::launch(). Only platforms whose defaultTarget is set contribute, because a null target names no folder to make. I create these before the blocked paths. A blocked path is a folder made where a file should go, so the order between the two does not really matter, but it reads more naturally. Both roots get the same folders, so the comparison stays even.

requestsRunInOrderOnce used android and ios icon sets. I switch it to addLaunchImages for android and winrt, with iconImage as the only option. Running winrt before android must fail. Android then runs once and not again. Winrt succeeds after android, and an index past the last one fails. The proof that winrt really wrote is w/SplashScreen620x300.png. Because launch sets need their folders, I make "a" and "w" up front and verify that mkpath succeeded, so a setup failure is not mistaken for a batch failure.

What the tests must pin down is byte equality of every file and equal event and report sequences between batched and lone runs. This must hold for night pictures, for the warning on an unknown compression, and when blocked files cut sets short. The completion event must also reflect whether anything was blocked. The existing check that alone.files is not empty guards against both runs trivially producing nothing, which matters more now that missing folders could cause exactly that.

The icon behaviour itself is probably now covered by the icon tests and by the command code calling AppIcons directly. That still needs a look, so that nothing about icon output is left untested after these rows go.